The scheme lab window still shows English no matter which language the desktop app is set to. That covers its title, its buttons, the table's column headers, the chart tabs, the legends, and also the verdicts and explanation sentences that come from the analysis layer. We want the whole lab to follow the installed language, including those analysis texts with the run's numbers filled in. The CSV tables and series the lab exports must stay byte-for-byte English so that scripts reading them keep working. A test should prove both halves.

Today the lab window builds most visible strings with QStringLiteral: the window title "Scheme lab", the "exact / reference" box, "Courant factor", and SchemeName's "scheme %1". LabCharts does the same for its seven tab titles and its legends. The message shown when there is nothing to export yet is a constexpr char pointer. None of these reach a translator, so installing another language changes nothing in the lab. The verdicts and sentences also come as English std::strings from the analysis layer, which has no Qt dependency.

For the window and the charts, the fix is to wrap each text in LabWindow::tr or LabCharts::tr, with //: comments where the context is unclear. The CSV filter is one example: its bars and patterns have to survive translation. The analysis layer cannot call tr, so it gets a text lookup hook. The window installs the hook, and the layer routes its verdict words and sentence patterns through it under a "Comparison" context. The window can then read a single word like "stable" back through Translation("Comparison", …). Files must stay English, and that rules out translating at the point where the table is filled and then exporting what the table holds. The exports have to be built from the analysis result through the English writers, WriteLabTableCsv and WriteLabSeriesCsv, and never from widget text. I should confirm that the export path really does this and does not scrape table items.

In this test file I add a LabLanguageTest fixture. A PseudoLanguage base comes first in the inheritance list, so it installs kPseudoLanguage before LabExportTest builds the lab, and it restores "en" in its destructor after the lab is gone. Order matters here: base constructors run in declaration order, so the language is in place when the window's constructor calls tr. The base also calls test::TestApplication() first, since installing a translator needs an application.

The test checks a handful of places: the title, the Run button, the verdict header at column 3, the Error tab, and one verdict cell. For each one, the shown text must equal its translation and must differ from the English. The second condition catches a pseudo-language that fails to load, where tr would just return the English and the first check would pass trivially. I sort the table by column 0 before reading row 1. Otherwise the cell I pick would depend on the order of insertion or an earlier sort. The explanation label must contain SchemeSentence(r, 2) and TheorySentence(r, 1) as the analysis layer gives them under the installed lookup, and it must not contain the English "Scheme 2 is". That shows the sentences are translated with the numbers filled in, not stitched together from English pieces.

For the exports, I write the table and series under the pseudo-language, switch back to English, write them again, and require each pair to match byte for byte and be non-empty. The non-empty check stops two empty or failed writes from counting as equal. The analysis tests cover the lookup separately with a guillemet-marking hook, so here I only need the end-to-end behaviour. The new includes bring in QPushButton, QTableWidget, translation.h, language.h and lab_charts.h for the members and functions the test uses.